The axial capacity log works out each pile head's position in the pile-group axes with its own copy of the transform: the first node's coordinates, rotated by the direction cosines and shifted by the group offset. Other output needs the same position. One shared computation is wanted so every report gives the same head position and a later fix lands in one place.

Today AxialCapacityLogger::HeadPosition maps the pile number through PileIndex against the size of XNOD. It takes the first node of XNOD, YNOD and ZNOD only when the index is non-negative and all three lists hold an entry there. Otherwise it uses the origin. It then applies COS as stored: c[0]·x + c[3]·y + c[6]·z plus DELTAX for the first component, and likewise for the other two. That transform is not specific to capacity logging, so I will move it into a small shared routine that takes the common block and a pile number, and have the logger just return its result.

The move must keep every guard and the exact order of the sums. A pile with no nodes must still land on the group offset rather than fail, and the arithmetic should stay the same so the logged numbers do not change. Any other place that does this transform by hand probably needs a look, so it can call the shared routine too. A test should check a rotated group, for example ALFA = 180, where y and z turn, against known head positions. It should also check that an out-of-range pile gives DELTAX, DELTAY and DELTAZ.